Two behaviours need to be pinned down by tests. First, if someone types a new server address, hides the window to the tray, and then logs off, the address they typed must be saved, and no tray icon should be left behind. Second, the arrow and Home keys should move the interval scroll bar, and the "每隔 N 分钟校时一次" label should follow each move.

The lifecycle tests already check that a typed address is saved when the window is closed. Logging off is a separate path. Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and after that the process can be ended without ever getting the close handling. So the save and the tray-icon removal probably have to run when WM_ENDSESSION arrives with wParam TRUE. The query must also return nonzero, so the program never blocks logoff. The case that matters most is typing an address, pressing idCommand1 to hide the window, and then typing again. At that point the window is hidden, so only the end of the session can save the second address. I'll send both messages synchronously with ENDSESSION_LOGOFF. Then I'll expect the INI to match IniFileBytes with "10.20.30.43", autostart 0 and interval 30, and I'll expect TrayIconExists to be false for kIconId.

For the scroll bar, I post real WM_KEYDOWN and WM_KEYUP messages to the 滚动条 control instead of faking WM_HSCROLL directly. That way the test covers the whole path from the control to its parent. The handler has to react to SB_LINERIGHT and SB_TOP as well as thumb dragging. Starting from the default of 30, VK_RIGHT should show 31 and VK_HOME should show 0. The messages are posted, so the test waits with WaitForText instead of reading the label straight away.